Presenting a frame copies the whole back buffer to the primary and hands the whole picture to the presenter every time, even when only a few pixels changed. Presenting should copy and upload only what changed since the last frame, while the screen still always shows the full, correct picture, including after an 8-bit palette change.

Today display_present compares primary and back buffer row by row with surfaces_equal, only to set present_same. It then copies the whole back buffer into primary and gives the presenter a full frame. That comparison only tells us whether the two differ, so I want the changed rectangle instead. Primary then receives only that rectangle, and PresentFrame carries it as the dirty rectangle. The edge cases are the first frame (present_count 0), where the whole picture is dirty, and an 8-bit palette change, where every shown pixel changes although no pixel value does. For the palette I keep a copy of the palette last presented in Display as presented_palette. A size or depth change probably lands on the first-frame path once the presenter sees a new texture.

The header comment on display_present has to say this now. The presenter side has to honour the dirty rectangle, and the rectangle must be clipped to the frame it shows. Tests should read the picture back after small changes in each corner, a single row, a single column, a block and no change at all, in every windowed depth. After each one the read-back must match the whole back buffer. A separate test should show that a new 8-bit palette is shown everywhere.